The transmit delay from the settings file is accepted as it stands, and it is waited out twice while PTT is held. A hand-edited file with a huge, negative or non-numeric delay could keep the transmitter keyed for a very long time, or misbehave. Out-of-range delays should be brought back to something sensible when the file is read, and the event log should say what was found and what is used instead.

Right now Station::ReadINIFile hands the settings file to vox::ReadINIFile, stores outcome.mustClose, tells the panel the settings were replaced, and sets the file-name caption. Whatever TxDelaySeconds the file holds is used unchecked. The delay is waited twice with PTT held, so a value typed into the file by hand goes straight into how long the transmitter stays keyed. The reader also returns eventLogLines in its outcome, and Station never writes them to the event log. I want those written first, so the log shows what the reader found.

I clamp the delay in the station rather than in the ini parser. The parser's job is to say whether the file reads at all, and a number that parses fine but is unreasonable is the station's concern, because it knows about PTT. A small helper returns the value to use only when the stored one is bad. NaN falls back to the default from a fresh Settings object, a negative value becomes 0, and anything above a 10-second ceiling becomes 10. Inside the range it returns nothing, so a good value is left untouched and nothing is logged. When a value is corrected, I log the original and the replacement, formatted with std::to_chars so the numbers come out short and do not carry printf padding. All of this happens before panel_.settingsReplaced(), so the panel never shows the bad value.

Tests should check that NaN, a negative value and a value far above the ceiling each get their replacement and one log line. They should also check that 0 and exactly 10 pass through silently, and that the reader's eventLogLines reach the log.